Large network pictures freeze the interface. A full-window background, such as the sign-in backdrop, is decoded on the UI thread once it has downloaded. It is then scaled again at paint time after every resize, so dragging the window edge stutters while it redraws. Notification images and entity pictures have the same stall. I want pictures decoded and sized away from the UI thread, with the window staying responsive while a picture loads or the window is resized. I also want the downloaded-image disk cache to be clearable, so stale pictures can be dropped.

Today `NetworkImageLoader::load` awaits the reply and then runs a `QImageReader` over a `QBuffer` in the same coroutine. The coroutine resumes on the UI thread, so the whole decode runs there. `CoverImage` keeps that full-resolution `_image`. In `paintEvent` it lazily builds `_scaled` by calling `QImage::scaled` with `KeepAspectRatioByExpanding` and `SmoothTransformation`, crops the middle, and converts the result to a pixmap. `resizeEvent` throws `_scaled` away, so the next paint after every resize scales a possibly multi-megapixel image on the UI thread. That is the stall: one decode when the load arrives, then a smooth rescale per size.

The fix is to separate transfer from decoding. I split a `fetch` coroutine out of `load` that returns the raw bytes, or an empty array when the address is refused or the request fails. `load` then becomes fetch plus `PictureDecoder::decodeOnWorker` with no target size, so current callers still get a full image, now decoded on the picture workers. `CoverImage` needs more than that. Decoding once at full size and scaling in paint would still scale on the UI thread, so it calls `fetch` and keeps the encoded bytes in `_encoded`. It asks its own `PictureDecoder` for an image at exactly the widget's size in device pixels, using the fill fit. I still need to confirm that this fit covers and crops the way the old painting did. The decoder gets a zero delay, so the first request goes out at once. The header promises that the newest size is decoded first. Whenever a resize produces a new target, `resizeEvent` calls `decodeForSize` instead of clearing a cache.

Painting turns into a plain `drawImage` into the widget rectangle. While a decode for a new size is still pending, the previous image is stretched into place. That looks coarse for a moment but costs nothing noticeable, and it keeps paint free of real work. `_scaled` goes away entirely.

There are several edge cases to handle. `decodeForSize` does nothing while the bytes are missing or the target is empty, such as before the first resize. It also does nothing when the current image already has the target size, so repeated resizes to the same size do not resubmit. An empty fetch finishes straight away without a picture. An undecodable body drops the bytes and finishes. `loaded` is emitted only for the first decoded image, because later decodes are just new sizes. A receiver of `loaded` may delete the widget, so I hold a `QPointer` across the emit before calling `finish`. `finish` is idempotent because both the undecodable path and the first-decode path can reach it.

Some other places change along with this. The header gains `image()` so tests and callers can inspect the device-pixel result. `clearDiskCache` and a static `cacheDirectory` let the same folder be emptied without duplicating its path. The `QBuffer` and `QImageReader` includes can go. `NotificationImage` decodes with `QImage::fromData` on the UI thread and should move to a cover-fit decode at its square size. The entity picture loader should probably share the decoder's cover-part logic rather than keep its own decode. The dashboard benchmark gains a pictures mode to measure the longest UI block.

A test should pin down several behaviours. After the load, `image()` equals the widget size times the device pixel ratio. A resize leads to a new decode at the new size. `loaded` fires once and `finished` fires once. An undecodable or failed body finishes with `isLoaded()` false. Deleting the widget from a `loaded` handler must not crash.